Several test fixtures each roll their own temporary directory, resolving its real path by hand and cleaning up in TearDown. Some also write fixture files through ad-hoc helpers that never report failure. The shared test helpers should provide both pieces. The temp directory should come back as its real path, free of symbolic links, and file writing should report failure so tests can assert on it.

Today TempDir builds `/tmp/<prefix>-XXXXXX` with mkdtemp and keeps that pattern as the path. Where the temp directory path goes through a symbolic link, that path differs from what realpath reports. The StorageKit and ConfigViewTest fixtures work around this by calling mkdtemp and realpath themselves, then removing the tree in TearDown. To let them just hold a `TempDir dir{"tavro-storage"}` (or "tavro-config") and a `root = dir.path()`, the constructor should resolve the made directory with std::filesystem::canonical. It should fall back to the unresolved pattern if that fails rather than leave path() empty. The header comment should say the path is real.

Writing files is duplicated too. One test has a private WriteFile returning void, and the DebugMsg tests repeat fopen/fputs/fclose. A shared WriteFile that truncates, writes in binary, closes, and returns !fail() lets callers ASSERT_TRUE. The old private helper in the mount test must go to avoid a clash. Callers that need an empty file pass "".